The updater's preview screenshots show the downloading step with only a label and a percentage. The real window also shows how much has been downloaded out of the total, the speed, and the time left. The preview should show those details as well, written with the size units of the language being previewed. That way reviewers and translators see the download page as users actually see it.

Today the preview program loads the translation for the chosen language and installs it. If the load fails, it prints "no translation …, showing keys". For each step it passes only UpdateWindow::progressText(label, percent, false) to showProgressPage. So the downloading picture lacks the transfer line the live window adds after the progress text, and the pictures probably mislead translators about how long the line really gets.

I will append UpdateWindow::transferDetails for the "downloading" page only. I give it a plausible transfer: a 48.3 MiB file, done in proportion to step.percent, with 2.4 MiB/s over 3000 ms. The other steps get an empty string. The sizes must be written in the previewed language, so I call SizeText::useLanguageOf(translator) after the load. Because of that call, the "no translation" message can no longer hang off an else branch. I will base it on translator.isEmpty() instead, which still reports a failed load.

The fit test should do the same with the widest realistic values, about 99.9 GiB at half done and a three-digit KiB/s speed. That way the download line is checked against the card in every language.